Saving a "volatile" key on its own from a store with a title writes nothing after the title. A strict reader takes that as a file cut short and rejects it. The file written should instead read back cleanly as an empty store.

When a single key is saved, the writer normally starts with the root section line: the existing case in this test expects "[\];" first, then "[Decoy\];" and its value. With a "volatile" key, probably nothing under it is written, so apart from the title the output can end up empty. A strict load then probably sees a title with no section line after it, which is exactly what a truncated file looks like. I don't want to relax the checker to accept a bare title, because then it would stop catching real truncation. Instead the saved output should always carry the root's "[\];" after the title, even when nothing follows.

The text-checking rules in the other file need rewording to match. A merge skips the first line. When that line is the root's own "[\];", what follows belongs to the root, and nothing more needs to follow. The promise that every text the writer produces passes should also be limited to stores whose names and title keep to the format. The test should pin the exact bytes "Title\r\n[\];\r\n". It should also confirm that a ConfigStore with strict reading loads the result with no problem, and print GetReadProblem if it fails.